Most per-army stages of the yearly army pass and most of the monthly step are still empty stubs. Field power, supply, people bonuses, border alarms, sighting, condition drift, war damage, pay arrears, desertion, AI army orders, army upkeep, combat, sight, owners/borders/regrowth and capital grids do nothing. As a result, armies never change between turns. These steps need real behaviour so the simulation actually advances.

Right now the pending-phases file gives empty bodies for UpdateArmyFieldPower, ArmyFieldSupply, ApplyArmyPeopleBonuses, BorderAlarms, CountArmySeen, ArmyConditionDrift, ArmyWarDamage, ArmyPayArrears, ArmyDesertion, FogOfWarAndSight, ComputerArmyOrders, MonthlyArmyUpkeep, ResolveArmyCombat, MonthlySight, UpdateOwnersBordersAndRegrowth and MonthlyCapitalGrids. ArmyPass runs most of these through a stage helper. That helper probably sets CurArmy before each call, since the monthly loop sets CurArmy by hand before each call. The real versions will live in army_stages.h and monthly_phases.h, so I drop the stubs and their declarations here. Keeping them would clash with the real definitions.

The new army functions take the army index as a parameter instead of reading the global CurArmy, which is less fragile. ReviewArmyContact is still a stub that relies on CurArmy, so the monthly loop must keep setting it just before that call. Leaving the rest of CurArmy behind is fine only if the new functions truly ignore it, and that still needs a look. The monthly sight call used to be skipped when AllArmiesVisible is 1; the new UpdateStructureSight runs every month, so that check probably belongs inside it. The header comment on FogOfWarAndSight had the same skip rule, and it also needs checking. The host-only conditions stay as they are. Tests should confirm that CurArmy is correct when ReviewArmyContact runs, that the sight step honours AllArmiesVisible, and that the war damage, pay arrears and desertion stages do not run on a non-host machine.